Saving a file sometimes fails for no good reason. Right after a file is closed, antivirus scanners and indexers often open it briefly. During that moment, checking the target, removing the leftover or new file, and the final rename are each tried only once, so the player gets a failure. These short holds should be waited out for a few seconds while the windows stay responsive. A read-only target or a folder should still be refused at once. Writing a large file should also not stall in one long flush at the end.

Today every file step in the staged writer runs exactly once. FreeStagingName calls DeleteFileA a single time. TargetWritable opens the target for writing with no sharing and takes any failure other than ERROR_FILE_NOT_FOUND as a refusal. Replace calls MoveFileExA with replace-existing and write-through once. Discard's DeleteFileA is tried once and its result ignored. A scanner that has the file open at that instant produces a sharing violation, access denied or lock violation, and we give up even though the file would be free a fraction of a second later. Write only calls WriteFile. The whole file therefore reaches the disk in one flush inside Replace, which on a slow disk can run long while nothing serves the thread's windows.

I want one small retry helper that all four places share. Each try reports one of three outcomes: done, failed for good, or held. Held means one of those three transient errors, and only that case is worth waiting for. Retrying every error would make a genuinely impossible step hang for seconds before the player hears about it. The pauses grow from 50 ms to 800 ms, seven pauses in all, which is eight tries and 3.15 s of waiting at most. That is roughly what a scanner on a slow disk needs, and still short enough that a player whose game really holds the file is told soon. A bare Sleep loop would freeze the windows for those seconds, so after each pause I serve one waiting message. The copy code already has a PumpOneMessage for exactly that. I move it into its own shared unit with a header, and the copy code includes it instead of keeping a private copy.

TargetWritable needs care because ERROR_ACCESS_DENIED is ambiguous. It is also what a read-only file or a directory returns when opened for writing, and retrying those only delays a certain refusal. After a failed open, I first capture the outcome from GetLastError. Then I look at the attributes, and if the target is read-only or a directory, the step fails for good. I capture the error before calling GetFileAttributesA because that call may overwrite it. A missing target still counts as writable.

The lambdas capture plain pointers to staging_ and target_. The buffers are members and live as long as the object, so this is fine. In Discard the retried delete still has its result ignored, as before, but it now gets the same chance to outlast a scanner.

For the flush, Write keeps a running count of bytes written since the last flush, in a new unflushed_ member initialised to zero. Once that count reaches 8 MiB, it resets the count and calls FlushFileBuffers. A failed flush fails the write, which matches the header's promise that every byte is written and flushed when due. A shown progress then also never runs far ahead of what is actually on the disk. Replace's final flush presumably stays as it is and only has the remainder left.

For tests: a held delete, open or rename that clears after a few tries should succeed. One that stays held should fail after the pauses are spent. A read-only target should be refused without waiting. The existing leftover test that makes DeleteFileA fail once on the leftover name would now pass through the retry, so it probably has to make the failure permanent, presumably by dropping the count argument. Writing past 8 MiB should be checked to flush along the way.